Indicator dials always draw a needle. Before any value has arrived, the needle sits at a default position that looks like a real reading. When a server session that sent a value ends, the dial keeps showing that stale value. A dial should show no needle until it gets a value, and should drop it once its source stops providing one. A value set by the accessory should stay.

Today IndicatorWidget is a QwtDial. SLOT_updateValue scales a raw value and calls setValue, and SLOT_updateDValue calls setValue directly. Nothing records whether any value has arrived, so QwtDial draws its needle from construction on. I plan to add a hasValue flag and override drawNeedle so it only forwards to QwtDial::drawNeedle while the flag is set. Both slots will go through one showValue helper that sets the flag. I also need a public clearValue slot that resets the flag. I am not hiding the needle by changing its colour or setting an out-of-range value, because a sentinel value would leak through value() and could confuse the alarm logic.

Clearing has to reset lastValue to INT_MIN. Otherwise the first raw value after a clear could be skipped if it equals the old one. Likewise, re-showing the same double may not change the slider, so showValue must call update() explicitly. clearValue returns early when the dial has no value.

The panel then tracks which dials a session value set last, and clears only those when the session ends. A test should cover that: no needle at first; a needle after a value; gone after the session ends while an accessory-set dial stays; and a repeated value shows the needle again.